The headless `render` command sets up the viewer by hand, and its start-up has drifted from the window's. It resolves the game folder, prints the extension warning, picks the renderer and applies `--loc` in its own order. `--renderer` hard-codes "v1|pointer|fan|clod", and the help hard-codes "CLOD fans", so the command goes stale whenever the renderer list changes. Reading water also leaves a sector.dat behind, and `-o` accepts any file name.

The command should start exactly as the window does, with warnings and errors going to standard error. It should take the renderer names, the default and its label from the one renderer list. It should leave no sector.dat and require `-o` to end in `.png`.

Today `Render` rebuilds the window's start-up step by step. It builds a `TGLViewer` and sets `GameDir` from `GameDirFromArgument`. It calls `glMapResize` and then `LoadExtensions`, turning '\r' into '\n' in any warning before printing it. Then it calls `glMapInit` with the zone. `ApplySwitches` then selects the renderer through `rbnRenderVersionClick(RenderTag(...))`, flips the other switches through the form-style handlers, and at the end applies `--loc` with `ApplyLocationReply` followed by `UpdateCLOD`. The renderer option carries its own list of four names and its own error text, and the footer names "CLOD fans" as the default.

The trouble is that this is a second copy of the start sequence. The window now starts through a session object that owns the viewer and takes the game folder, zone, renderer and location as start options. The viewer's handlers are being renamed away from the form names: `glMapResize` becomes `ResizeView`, `glMapDraw` becomes `DrawFrame`, `FormDestroy` becomes `ReleaseTextures`, and the renderer click becomes `SetRenderer`. Any fix I make in the session would otherwise have to be repeated here, and the command would still not be drawing "as the viewer does", which its own help promises.

Patching the names in place and keeping the manual sequence would be the smallest edit, but the duplication would remain. Instead I start a session with a plain front end that has no dialog boxes, so the warning and the errors reach standard error. I pass the raw `GameDir`, the zone, the renderer tag and the optional location as start options. Then I take the viewer from the session, call `ResizeView` before `session.Start()` to keep the resize-then-create order, and run `ApplySwitches`. `session.ApplyStartOptions()` comes last, so the detail and the other switches are already set when the place is applied and the level of detail is refined for it. `ApplySwitches` therefore loses the renderer and the location and keeps only the true switches, under their new names: `SetCLODDetail`, `ToggleLighting`, `SetFog`, `ToggleWireframe` and `SetTrackSun`.

Edge cases. `FindRendererByName(o.Renderer)` is dereferenced without a check, which relies on the option's validator having rejected unknown names; the default comes from `DefaultRenderer().Name`, so it always resolves. The location is only set when `--loc` is given. The game folder is no longer run through `GameDirFromArgument` here; the session probably does that itself, and I need to confirm it adds the delimiter. I set `WriteSectorFile = false`, because a command that only reads the water should not write sector.dat.

Alongside this, the option text is built from the renderer table. The type name is `RendererNames("|")`, the error reads "is not one of " plus `RendererNames(", ")`, the option's help uses `DefaultRenderer().Name` and the footer uses its `.Label`. `-o` gains `OutputExtension({".png"})`. The flight loop and the single-frame path switch to `DrawFrame`, and cleanup switches to `ReleaseTextures`. Session.h and RendererTable.h replace the CommandLine.h include.

Tests should check that `--renderer` accepts exactly the table's names and prints the listed names on a bad one. `-o` without `.png` should be refused, and with neither `-o` nor `--frames` the existing usage error should still appear. A render with `--loc` should match the refined picture it made before. No sector.dat should appear after a run, and the extension warning, if any, should land on standard error.